Member functions across the code base follow two spellings. Some, like PlikZwykly's otwarty(), tozsamosc() and deskryptor() and Objasnienie's pusty(), begin with a lower-case letter, while free functions and other members such as Otworz and Czytaj begin with a capital. Constants are not spelled consistently either: some local tables look like ordinary variables, and others use upper case. The project should follow one naming rule throughout, so the code reads uniformly and style checks pass.

In this file, Wczytaj_plik_objasnien checks plik.otwarty() and plik.tozsamosc().rozmiar against MAKS_PLIK_OBJASNIEN. Czytaj_objasnienie rejects a record whose o.pusty() is true. Usterka_rechtsstand keeps its month lengths in a static constexpr table named dni, which looks like an ordinary local variable, while other constants in the project use upper case. The rule I'm applying is: member functions start with a capital, constants are in upper case. So the table becomes DNI and the calls become Otwarty, Tozsamosc and Pusty. Behaviour doesn't change. The leap-year term still adds one to February, and the bounds on rok, miesiac and dzien stay exactly as they are.

These calls can't be renamed in this file alone. The declarations have to change with them: PlikZwykly's Otwarty, Deskryptor and Tozsamosc, and Objasnienie's Pusty. Every other caller has to follow, including the question reader, the picture loader, the JPEG stream helpers, the fuzzer and the tests. There is one collision to watch. The other file class has both a type Tozsamosc and a getter with the same spelling, so its getter probably needs a different name such as Tozsamosc_pliku. The TozsamoscPliku fields zmiana_s and zmiana_ns also fit the new style better as zmianaS and zmianaNs. No new test is needed. The existing tests, including the one that checks rekordy[8].Pusty(), and the fuzzer have to compile and pass unchanged, which confirms nothing was missed.